When the divide moves the shared poll table out of the shared folder, each maker's folder gets only that maker's polls. Deleting the source can therefore lose polls. The table should leave the shared folder only when the data backup holds it byte for byte as it is now. Otherwise it should stay and the user should be warned.

Today movingFiles removes the source as soon as the file is placed and del is set. That is fine for files copied whole, but the poll table is filtered per maker, so no divided folder holds it whole. The only whole copy is the data backup, and that backup may have been declined. Another user may also have put a table of their own at the backup name, or a numbered name, while the backup was made. The header already has SameDivideBytes, but it compares two names. I need a check that reads the source only while it is still the very entry we scanned, matched with SameFile on its fstat. That way a replacement put in its place meanwhile is never taken for it. So I am adding HoldsDivideFile and moving the byte comparison into a shared sameBytes helper.

On the caller side, backedUpWhole walks the backup name and its numbered names. It accepts only entries owned by us that hold the file. The backup folder's path is factored out so the warning can name it. A test should pin these cases. The table stays, with a warning, when the backup is declined. It stays when the backup copy was replaced by another user's table. It leaves when the backup matches.